When the CLI's standard output cannot be written, for example when it is redirected to a full disk, the program still seems to succeed. A script that runs `--version`, `preview`, `batch` or `tool sequence` with output going to /dev/full gets no error and no failing status. It should fail with status 3 and the message "无法写入标准输出：磁盘已满". Two kinds of bad input should also be usage errors and not be quietly accepted. One is an `--ini` path that exists but is not a file. The other is a replace cap (编辑框替换次数上限, 编辑框链接总数上限) set through `--set` to something that is not a count, such as "abc" or "-1".

As far as I can tell, the commands write to stdout and exit without checking whether those writes reached their destination. A full disk, a closed pipe or /dev/full is probably invisible to the exit status. That is a poor result for a tool meant to be scripted. A caller that pipes `batch` or `tool sequence` output into a file needs to know when that file came out truncated. Results that fail to go to disk in batch mode already count as failures, so status 3 fits a failed stdout write too, alongside the other run failures.

The main trap is buffering. Most of the output stays in the stream buffer until exit, so checking each write call is not enough. The error often shows up only on the final flush. I want one place near the end of each command that flushes stdout and checks the stream state. On failure it should print the message naming the cause, which for ENOSPC is "磁盘已满", and turn the status into 3. That works better than sprinkling checks after every print, because it also catches the short `--version` path and any later command without extra work. It also has to run after the command's own status is set, so that a run that otherwise succeeded becomes a failure.

For the test, I redirect only stdout to /dev/full through `sh -c 'exec "$@" > /dev/full'`. That way stderr stays readable and the test does not depend on pipe timing. I cover the four command families: `--version`, `preview` with a title, `batch` on one small article, and `tool sequence`. Each one must exit 3 and put the message on stderr. The batch case still writes its result file normally. Only its report line is lost.

The settings file needs a similar tightening. Right now, probably, any `--ini` that cannot be opened falls back to defaults. Only a missing file should mean defaults. A directory at that path is a mistake and should be refused as a usage error, both for `preview` and for `tool random`. That matches the settings writer, which now refuses a folder with "配置文件的位置上不是文件". The replace caps also need strict reading. They should follow the same number rules the tools use: blank means 0, full-width digits count, and huge values clamp. "abc", "1x" and "-1" should be refused before anything runs. In the batch case the bad `--set` has to be rejected before the input paths are looked at, even though the stray input there is the ini path itself.

While I'm in this file, I'll also join two `EXPECT_NE(...) << r.out` statements onto single lines, since they now fit within the line width. The new usage cases go into the existing `UsageErrors` table, so they are checked against the same expected status and empty stdout as the cases already there.